The on-screen size of a ship's grid cells is worked out separately in the ship, the camera, the HUD and the build cursor, each repeating the same zoom and scale arithmetic. It should be defined once, so these places cannot drift apart.

Today every caller rebuilds the same product: cell count times cell width or height, times the absolute body scale, times the camera zoom, times a quarter. GetGridScreenMin, GetGridScreenMax and GetCellUnderCursor each do it. The build grid cursor keeps its own helper, and the HUD's GridOnScreen has another copy. The camera's ComputeBounds folds the half into 0.125, and CellScreenPosition divides by 4. One slip in any copy would misplace cursors against the drawn hull. I'll give the ship one general method that takes cells, scale and zoom. The mirroring sign stays with the callers, which already test for it. I'll add two convenience methods for the current body and world zoom. A single no-argument version isn't enough: the HUD takes its zoom from the world it is handed, the camera uses its own zoom, and ComputeBounds deliberately uses the unturned scaleY for the width.

The HUD takes the absolute value of scale times zoom, while the shared form takes only the scale's absolute value. These match only if the zoom is never negative, which I should confirm. The build cursor's local helper and its cmath include can go, and so can the HUD's include. Tests should pin down that cell and grid sizes, grid min and max, and cell centres come out unchanged for normal and mirrored bodies at several zoom levels. They should also check that the camera's half-width equals half the grid width at the unturned scale.